Setting a cell to NULL and setting a cell to empty text in the table model each carry their own copy of the rules for when a cell can take a value. Those rules are: a valid index, a loaded snapshot, a column that takes values, not the new-row line, and no other pending row left unwritten. The two copies can drift apart, so both operations should follow one shared rule.

Today setNull and setEmptyText both start the same way. They reject an invalid index, a missing snapshot_, a column where takesValue is false, and the new-row line. Then, if pendingRow_ is a different row, they try commitPendingRow and give up if it fails. setNull and setEmptyText both read the row before that commit check, and the logic is identical. I want one private helper, canSetCellOf, that holds this whole precondition. It returns false for the cases above and otherwise returns true when no row is pending, when the pending row is this one, or when commitPendingRow succeeds. Both setters call it first. The header gets the declaration with a note that the new-row line is refused and that another pending row is written first.

The helper is not const, because it may commit. Its name should make clear that calling it can have that side effect. Order matters: the cheap checks must fail before any commit is tried, so the new-row line never causes a write. Other setters, such as the binary path, probably follow the same pattern and are worth checking. Tests should pin four things. Setting NULL or empty text on the new-row line does nothing. A different pending row is committed before the change. A failed commit leaves the cell unchanged. Editing within the same pending row does not commit.